The main window code is hard to read. The member that holds the pointing session is called `data_`. Some enum values have unclear names, such as `ToolAction::Nom` and the `ValueKind::tsNbMqDrawn`-style kinds. Include blocks are in no order. I want descriptive names and sorted includes across the MainWindow source files, so that reading and later changes are easier, with no change in behaviour.

Right now the save and open paths in this file pass `*data_` to `CaptureSession` and `ApplyToSession`. Its include list puts `resources/TxtApp.h` before the logic and media headers, and `gui/VideoView.h` comes last. The pointer is really the session, so I'm renaming it to `session_` in every MainWindow translation unit. That covers the tools file, the menus file and the clip-loading file too, and probably the header declaration and any other `.cpp` that still uses `data_`. At the same time I'll rename `ToolAction::Nom` to `Names`, give the value kinds readable names like `MarksDrawn`, and rename locals such as `calcul` to `frameResults`.

This is a pure rename, so no logic moves. I'm keeping the identical calls and only changing identifiers. I'm not introducing accessors or wrappers. I'll sort the includes alphabetically by path so the grouping is obvious, and that order should not change compilation. The risk is a missed reference, which the build will catch. The header declarations and the enum definitions still need checking. A save-then-open round trip test should confirm that the session, the montage and the image number are restored exactly as before.